Opening a rating page whose ruler holds thousands of alternatives is slow. Every label's width is measured on its own through the shared width cache, which also fills that cache with names it will rarely be asked for again. I want the plain labels measured together in one pass, with each width kept on its item. The widths must still match exactly what the toolkit reports for each name, or labels will overlap or be clipped. That has to hold for kerning, ligatures, combining marks, right-to-left and mixed scripts, fallback fonts, edge spaces, tabs, newlines and empty names.

Today `RulerCore::MeasureLabels` walks the positions and calls `LabelWidth` on each one, ticking every 256. Through the window measurer, each call ends in `LabelWidthCache::Shared().TextWidth`, which means one toolkit measure per name and one cache entry per name. On a large ruler nearly all labels use the normal font, so the cost is almost entirely in these separate measures.

My plan is to gather the plain, not yet measured labels and hand their names to the measurer as one batch. The measurer returns one width per name, and the core stores each width on the item's tag. Labels in a special font, such as the current item in bold, keep the per-label path through the shared cache. The base measurer's batch method can simply loop over the single-text method. The window measurer instead uses a helper that shapes the names together without building a layout for each. A null entry must yield 0, the tick must still fire during the batch, and the result must have exactly as many entries as the input.

The risk is drift. A batched measure can disagree with `GetTextExtent` on kerning across pairs like "AV" and "Wa", ligatures, combining marks, right-to-left runs, emoji falling back to another font, zero-width joiners, tabs, newlines, and leading or trailing spaces. Some of those texts probably need a per-text layout as a fallback inside the helper. The test therefore compares every width against `GetTextExtent` on the frame, across the normal, italic and a scaled bold font. It also checks that the tick fired, that the lengths match, and that a trailing null gives 0. The existing shared-widths test stays as it is.

Because names no longer land in the shared cache, the page-close test that expected a non-empty cache has to change. It should check that a known item carries a non-zero tag. It should then put a bold name into the cache itself, so the close still has something to empty. Separately, label placement on huge rulers also gets its segment tree keyed by pixels when the spans cover no more pixels than there are ends.